Checking whether the sparsity pattern covers every edge of each tetrahedron is slower than it needs to be. Each of the six edge lookups scans a whole pattern row from the start, so large meshes with long rows pay repeated linear scans. The check should do less work per tetrahedron and still report the same first missing edge (smaller corner, larger corner), or {0, 0} when none is missing.

Today edge_missing walks all six corner pairs of a tetrahedron. For each pair it takes the min and max and calls row_holds, which scans the full row of the smaller node for the larger one. So one tetrahedron can mean up to six full row scans, and the rows of the two smallest corners get read several times each. I expect rows ascend, which check_solver_inputs guarantees; I want to confirm that check runs before this one on every path. If it does, the repeat work is easy to cut.

My plan is to sort the four corners, then for each of the three smaller ones make a single forward pass over its row. That pass matches the larger corners in order, keeping one cursor that only moves ahead. This also lets me drop row_holds. I don't want binary search here, since the targets are already sorted and the rows are probably short, so a merge-style scan is simpler. One catch is that the order pairs are checked in changes, so when several edges are missing the "first" one reported may differ. The pair itself is still returned as (smaller, larger). I need to check whether any caller or error message depends on which edge gets reported first. Tests should cover a fully covered tetrahedron giving {0, 0}, a single missing edge returned with the right orientation, corners passed unsorted, and a target past the end of the row.